The "what did the agent send since I last looked" logic sits inside one test fixture. That fixture owns the marker counter and the seen-count itself. Other fixtures that talk to the scripted server would have to copy this code to get the same incremental view of the wire. The behaviour should be reusable from the shared server link, so every fixture gets it consistently.

Today the fixture's wire() builds a unique "(marker N)" string from its own counter and pushes it through agent.sendRaw. It then asks link.sentUpTo for everything up to that marker. It slices off the first wireSeen entries and updates wireSeen. The bookkeeping (markers, wireSeen) lives in the fixture, but it really belongs to the link, since sentUpTo and the server are there. The only fixture-specific piece is how the marker reaches the wire, because the agent socket belongs to the fixture. So I'll move the logic into ServerLink as a member template that takes a callable to send the marker, and keep the counter and seen index private to the link.

Passing a callable avoids making ServerLink depend on TestAgent. wire() then shrinks to a lambda that calls agent.sendRaw. The slice logic stays the same: the static_cast<long> offset and setting seen to all.size(). So the first call returns everything, and later calls return only new commands. Each marker number stays unique per link because ++markers runs before each use. A test should check that two consecutive calls don't repeat commands. It should also check that marker numbering doesn't reset between calls.